The terminal offers only TTY and ANSI emulation. Users want a VT emulation that can decide what extended keys send, since its modes may change them, and that follows the size of the user's window. Today the emulation interface cannot express either.

The Emulation base class today offers only byte-level hooks: show, pending_sequence and reset. Key handling and screen geometry are not part of it. A VT emulation needs both. Its cursor-key and keypad modes change what a key such as an arrow or F11 sends. Its screen also has to track the user's real window. So I am adding two virtual hooks with do-nothing defaults. key_sequence takes a scan code and returns a std::string, empty when the emulation leaves the key alone. resize takes columns and rows. With these defaults TTY and ANSI keep their current behaviour and need no edits.

I return a std::string rather than a string_view because a mode-dependent sequence is probably built on the fly. That means including <string>. Terminal will forward key_sequence to the current emulation and send resize to every emulation, so a later switch into VT starts at the right size. Tests should pin down that non-VT emulations return an empty key_sequence and are unaffected by resize.